The end-to-end test runner reports only a child program's exit code and captured output, so tests cannot check how much memory the program used. The runner should also record the child's peak resident memory, so that memory regressions can be caught in tests.

Right now e2erun spawns the program, closes its output and error descriptors, reaps it with waitpid, and maps the status to exitcode: it uses WEXITSTATUS on a normal exit and 128 plus the signal number when the child is killed. Nothing about the child's resource use is kept. Sampling /proc while the child runs would be racy and Linux-only. Calling getrusage with RUSAGE_CHILDREN would lump all reaped children together. wait4 returns that one child's rusage at the moment it is reaped, so it is the cleanest swap for waitpid. I include sys/resource.h and store ru_maxrss into a new maxrsskb field.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name holds only on Linux. That needs a note or a conversion. The RunResult struct has to gain the maxrsskb member. The rusage is zero-initialised, so a failed wait4 leaves 0 rather than garbage. A test should run a child that allocates a known large buffer and check that maxrsskb is nonzero and at least roughly that size. It should also confirm that exit codes and signal codes still come through unchanged.